The in-memory environment only checks whether pictures exist and always hands back an empty image. A test printed from it therefore shows no pictures. Printing a test needs the real images, read once and reused, and a bad picture should fail the way the program's normal reading fails.

Today `MemoryEnv::picture` records the name in `picturesNamed` and caches a file-exists check in `exists_`. It adds missing names to `missingPictures` and always returns an empty `QImage`. That is right for the bank check and the tests, where no side effects are wanted. The answer sheet's new print path builds question pages through an environment, though, and it needs the actual images. So I am adding an opt-in `readPictures` switch. Defaulting it to false keeps the existing callers unchanged. I am not making all callers read images, because that would slow the bank check and make it throw where it now only lists missing pictures.

When the switch is on, I compute the path the same way as before, folder-relative when `folder_` is set. I read the image through `readPicture` and cache it in a new `pictures_` hash, so each picture is read once. I let `readPicture` raise as the program's reading does. I probably still need to check that it really does raise on a missing file. In that mode `missingPictures` is never filled.

The class comment and the header need `readPictures` and `pictures_`. A test should pin three things. Names are still recorded in both modes. The default mode still returns empty images and flags missing ones. With `readPictures` set, a real image comes back, and a second call hits the cache.